The animated-cursor fuzz harness stops as soon as a load throws, so it never checks what a cursor looks like after a failed load. Any input should be loaded, and whatever state it leaves should be handed on as the program does: as an icon list, as a bitmap strip, and drawn.

Today the harness returns right after LoadFromStream throws an Exception. The paths that follow a failed load are Assign into a TIconList, AssignToBitmap with and without colour reduction, and any drawing. None of them run on what the failed read leaves in the cursor, even though the program may still use that object. The test for a damaged icon suggests a failed load should leave zero icons and hand on nothing. The fuzzer should check that no half-loaded state slips past that.

So I drop the early return and let the harness go on with whatever is left. AssignToBitmap may throw on odd but loaded data, and that counts as an acceptable failure, so I catch Exception around it rather than stopping. I also add a Draw of the cursor onto the strip's canvas, using an 8 by 8 rect, after each attempt. Drawing then runs even when the strip is empty or the assign failed. Draw gets no catch, so if it throws on an empty or failed cursor, that surfaces as a finding. I update the header comment to say this.